When a second copy of the app is launched, it asks the running instance to show its window. On Wayland the compositor refuses to focus or raise a window without an activation token. The launcher's token stays with the second process, which then exits, so the existing window does not come forward. The activation token the second launch received should reach the running instance, so that its window actually gets focus.

Today the second instance sends the bare kShow message to the first, either over the datagram socket or over the local socket. LocalInstanceGuard::heard ignores anything that is not exactly kShow. The XDG_ACTIVATION_TOKEN in the launcher's environment is never passed along, so when the first instance runs the handler, Qt's Wayland platform has no token to activate with. I want both send paths to carry the token in the message when one is set, and to send plain kShow otherwise, so older peers and launches without a token behave as before. The form will be "show " plus the token plus a newline.

On the receiving side I'll parse the message strictly. Exact kShow means a show request with no token. The prefixed form is accepted only if the token is a single word of printable characters with no spaces and no more than 255 bytes. Anything else is dropped, just as unknown messages are now. A valid token goes into XDG_ACTIVATION_TOKEN before the handler runs, because Qt's Wayland platform reads it from the environment. On other platforms I clear the variable after the handler so it doesn't linger. The existing showPause_ throttling stays. A throttled request still sets the variable, which probably just means a later, fresher token overwrites it.

The datagram receive buffer is 16 bytes, too small for a token, so it needs to grow to fit the longest accepted message. Tests should cover: plain kShow still works; a valid token is set in the environment; empty, overlong, space-containing or unterminated tokens are rejected; and sending then parsing gives back the original token.